The Qt save and print dialogs show their buttons and labels in whatever language the system uses, while the rest of the worksheet program speaks Japanese to children. They should appear in Japanese. Printing to a PDF file also has a gap: it can write into the program's own folder, which saving already refuses. Printing to a file there should be refused the same way, with the same message.

Right now askWhereInADialog opens QFileDialog::getSaveFileName with no translation loaded, so Qt's own strings follow the system locale. I want Qt's bundled qtbase catalogue for Japanese installed once per application, before either dialog opens. A small function that loads it from QLibraryInfo's translations path and installs it on the application serves the file dialog here and the print dialog in the printing code. It remembers that it has already tried, so repeat calls do nothing. If no application exists yet it returns without marking itself tried. If the catalogue is missing it deletes the translator and leaves the dialogs as they are, rather than failing.

saveChosen hard-codes the refusal sentence for the program folder. Printing now needs the same text when the printer writes a PDF inside programDir, so the sentence moves into a shared constant that both paths return. printWorksheet gains a programDir argument, and its callers and tests have to pass one. Tests should check that a PDF print aimed inside the program folder returns that refusal, and that the existing prints with a separate folder still return an empty string.